The benchmark registrations in RegisterDescent, and nearby test code, are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore churns these lines. The code should match the formatter's output so later edits show only real changes. Behaviour must not change.

RegisterDescent registers "Descent/CoreFast" and "Descent/CoreLiteral" through Median(benchmark::RegisterBenchmark(...)). Each passes DescentEvaluations a unary-plus lambda that calls SetLambdaFast with the hint, or SetLambdaLiteral ignoring it. The layout is hand-aligned: the lambda bodies sit on their own lines, indented under the opening parenthesis. A wider column limit lets each lambda fit on one line, so the formatter prefers breaking right after RegisterBenchmark( and putting the name, function and lambda on continuation lines. The companion test file has the same drift. Its AssertionFailure chains, ASSERT_TRUE messages and initializer lists are split where the formatter now joins them, and the cases table in OutsideTheDomain is column-aligned differently.

This is whitespace only, so I will not touch semantics. CoreFast keeps ->Iterations(3). CoreLiteral keeps Median's extra argument 3 with ->Iterations(1). Both keep benchmark::kMillisecond. The cleanest route is to run the formatter over these files rather than reflow them by hand, so the result is exactly what it emits. There is nothing new for a test to pin down. The check is that the build still succeeds, the existing SetLambda tests still pass, and a second formatter run changes nothing.